The widget test for restarting the camera assumes a fresh rate needs 31 received frames before it shows. That ties it to a frame count instead of the rate window, so it fails or passes for the wrong reasons on slow machines. It should check only the behaviour that matters to a user.

After the stop/start cycle, the test waits for at least three frames and pumps events. Then, only if fewer than 31 frames have arrived, it expects laRate to still read kStopText. Finally it demands at least 31 frames once a rate parses. So it encodes a fixed frame threshold for the first rate, and the stop-text check depends on timing. It may be skipped entirely or hit at an arbitrary moment. The first rate of a new stream should instead come from the new window alone: at least two frames, roughly a second's worth.

I check kStopText right after slotStartCamera, before any event runs. That pins down that restarting shows nothing of the old stream's rate, with no race. Then I wait up to 15 s for a parseable rate and require receivedFrameCount() of at least 2. That is the real lower bound, and a slow delivery can't break it. The companion tests loosen in the same spirit. They use a generous closeVanished bound, accept two or more rate emissions, and read the second rate by index instead of the last.